During a lesson pause, clicking the reason symbol does nothing. Only CONTINUE, a panel click or a leave ends the wait, so a student who asks for the reason stays stuck. The symbol should end a pause. A stale request left over from before the wait must not end the next pause at once.

Today WaitForStudent clears gContinue, records the start time and waits until gContinue is set or a return-to-menu or restart is asked for. gExplainRequested plays no part in that condition, so a click on the reason symbol never ends a pause. Adding the flag to the wait condition alone would be wrong. A value of 1 left over from earlier, for example set while a screen was being drawn, would end the pause the moment it started. So I clear gExplainRequested at the start of each wait, next to gContinue. That way only clicks made during the wait count. This relies on the symbol being the only thing that sets the request, which I should check across the project. The header comment for WaitForStudent should describe the new rule.

To test it, the robot needs a way to click picGeoProof1 that fails if the symbol is hidden. The test uses a fake lesson whose screen shows the symbol and sets gExplainRequested to 1 before pausing. At each of two pauses it records the flag. It clicks the symbol at the first pause and navigates at the second. Both recorded values should be 0, which shows that every wait starts clean. Reaching the second pause at all shows the symbol ended the first one.